Page cutting still leaves some printed pages with only a heading or a total on them. A short page is merged only into the page before it, so a short page whose neighbour before it is full, or which opens the range, stays short. When a page borrows rows from the page before, it can take a block's rows and leave that block's heading alone at the bottom of the earlier page. The repeated title rows also count as a page's own rows. Finally, long labels that wrap on paper make rows taller than the cut measures, so pages can overflow. Every page should carry real content, with headings kept next to their rows.

Today JoinedPages walks FRanges in order. For each range it counts non-blank rows up to kShortPage. If the range is short and a page exists before it, it joins the two when Height(before.first, last) fits FLimit. Failing that, it borrows the last rows of the page before, up to five filled rows, as long as that page keeps five. The test only ever runs on the current page looking back. A page that is itself short but comes before a full page is never reconsidered, because by the time the loop reaches the next range, only that next range's fill is checked.

So I want the check to run both ways. When a range is reached and the page before it is short, I join them if they fit together, whether the short one is the current page or the earlier one. If they do not fit, the short earlier page instead takes the first rows of the current page, for as long as its height stays within FLimit and the rows left on the current page still hold five filled rows. The existing backward borrow stays for a short current page. I am not rebalancing every pair of pages, because the existing shape already favours leaving full pages untouched.

Two finer points need helpers. A Heading row is one that is not blank and has no text in any visible column after FFirstCol through FLastCol: a label and nothing else. When a split point lands just after a heading, the heading should travel with its block. So the forward take steps back over blank and heading rows, and the backward borrow extends its start back over them. Counting also needs to skip the rows that repeat on every page. I add TitleRow1 and TitleRow2 to TCutContext, defaulting to an empty span, and put the counting into one Filled helper so both directions and the kept count agree.

One edge case: after stepping back over headings the forward take may end up taking nothing, and then it must fall through to the old path. The kept count must also guard against an empty span when start reaches before.first.

The measuring also has to reflect wrapped labels. I add a BeforeMeasure callback to the cutter. It is called with first, end, FFirstCol and FLastCol just before MeasureRows, so a caller can wrap labels and grow rows first. The callback may move the selection, so I restore it with SetSelection(rangeName) afterwards. Callers probably need to set the callback and the title rows. Tests should cover these cases:
- a short first page followed by a full page that cannot be joined, which should take leading rows;
- a heading that is never left last on a page;
- title rows that are not counted as filled rows;
- the callback, which should receive the right bounds while the selection stays intact.